The game tests step the word game's minute clocks by hand. Each one advances the fake clock in two steps and polls the preparation and game timers itself. The clocks should instead tick from fake time alone, and only where a test moves time, so that the tests exercise the real timer path and not a hand-driven imitation of it.

Right now the fixture's minute() advances the fake clock by 1 ms and then by 60 * 1000 ms, calling PreparationTimer().poll() and GameTimer().poll() after each step. The tests therefore drive the timers directly, and a timer's tick depends on the test polling it, not on the clock. One fixture polls only GameTimer(), and one copying test passes the specific timer in. Once the fake clock fires the running timers when it advances, those hand polls are wrong and redundant. A clock that also fires on its own would make minutes pass at any pass of the event loop or while a box is open. So I set fakes.clock.manual = true in the fixture's constructor, and time moves only where a test moves it.

With that in place, minute() becomes a single advance of 60 * 1000 + 1 ms. That covers the 1 ms first step after a timer starts plus the full minute, so exactly one tick lands. The same change is needed in the model fixture, the copying-window test, the real-windows test (on its own FakeClock) and the main-window fixture. The existing phase assertions, such as preparation ending into Typing and the game ending after the set minutes, should pin down that each call yields one tick.